This test file has drifted from the project's formatting style. A few assertions run well past the line length the rest of the code keeps to, and the padding inside the temperature-shift table is uneven. The other sources are being brought into line with the formatter at the same time, so this file should match too. The aim is that a format pass leaves it untouched and that reviews of later test changes don't fill up with whitespace noise. What the tests check must stay exactly the same.

Three spots in this file don't match the formatter's output. The first is the `shifts[]` initializer in `SampleConversion.DensitiesAndTemperaturesAsTheLogShowsThem`, where the spacing between the brace entries on the first row is hand-padded and uneven. The other two are in `NonFiniteFitGivesAMessageAndNoResult` and `RemovingTheMiddleSampleRenumbersTheLog`: each contains an `EXPECT_EQ` whose arguments sit on one over-long line, or are wrapped under the opening parenthesis. The formatter instead breaks right after `EXPECT_EQ(` and indents each argument on its own line. None of this affects behaviour. It just makes the file disagree with the rest of the tree, and the rest of the tree is being reformatted in the same pass: the plot builder, the dialog's `OnAdd`, the constant comments and the scale coefficient table.

I'm letting the formatter decide the layout rather than hand-tuning it. A manual wrap would likely be undone the next time the tool runs. The things I have to keep intact are content, not layout. The expected message string about D60 has to stay one unbroken literal, because the comparison against `c.ui.messages` is exact. The extra parentheses around the braced `std::vector<std::string>{...}` in the `SampleRows()` assertion have to stay too. Without them, the commas inside the braces would split the macro arguments.

No new test is needed. What matters is that the suite still compiles and passes with identical expectations, and that running the formatter over this file a second time produces no further changes. I'll also check that every table entry still holds the same value, flag and expected text, so the alignment change alters only whitespace.